The class embeddings cache is used as long as it parses and its names match the class map in order. A file whose vectors have the wrong number of values, or none at all, gets loaded too. The search then compares only part of each vector, and the scores mean nothing. Such a cache should be rejected with a warning and recomputed, like any other unusable cache.

Today read_cache warns and returns none in two cases: when the file cannot be read, and when matches_class_map fails. Otherwise it hands back whatever vectors it parsed. Nothing checks their length against embedding_width. The query's vector is always that wide and only that many values are compared, so a short, long or empty stored vector silently skews the scores. I'll add a width check after the name match. On the first entry that differs it returns an error naming the entry, its count and the expected width. read_cache logs that as "Class embeddings cache unreadable (…) — recomputing", so this case reads like the other unusable-cache warnings. I'm not clamping or padding, because recomputing is cheap and trustworthy. Checking after the name match keeps the mismatch message for name problems.

The header comment needs to mention the width requirement. The existing test that stored odd-length vectors must now use full-width ones. New cases should pin down three things: vectors one value short, which names the first class with 383 vs 384; only the last vector too long, which names that class; and all-empty vectors. Each should end in recomputation.